The update check is only a stub: the update window closes itself the moment it opens and never asks the maker's web host whether a newer version exists. It should make that one request, report the outcome or offer the download, and then close. The start-up test with automatic updates turned on must keep passing without reaching the real internet.

Right now UpdateWindow::eventOpen just schedules a close, and the start-up test relies on that. It turns on the "autoupdate" preference and expects the show log to read "UpdateWindow after 0 messages" and then "AboutWin after 0 messages". Once the window makes a real request through its network manager, fired by a short single-shot timer, this test would contact the live host. That makes it slow and flaky, and it could end in a desktop message that breaks the log. Switching autoupdate off would avoid the network, but it would also stop covering the start-up order the test exists for.

So, in the test, I start a LoopbackHttpServer that answers 200 with a minimal document whose CurrentVersion is AppVersion::shortText. I point UpdateServer at the server's origin before startApplication and clear the override right after. With automaticCheck set, a current version should close the window quietly, so the existing show-log and cluster expectations should stay the same. I expect the minimal XML with only CurrentVersion is enough for the current-version path, but I need to confirm the parser tolerates the missing fields. I also expect startApplication to keep running until the check finishes. Asserting that the server saw exactly one request line pins both things down: the check really runs at start-up, and it asks only once.